The communication thread still hands its output to the window as raw window-style messages, each with a message code and two opaque integer parameters. Tests and callers have to decode those integers by hand, so the output is error-prone to use. The thread should instead report typed radio events, with named fields such as the logger number, sensor count, attempt number and failure count, so that callers and tests can read them directly.

Right now CommThread::attachQueue takes an RfMessageSink, which is a std::function over const RfMessage&, and stores it in sink_. run() then passes sink_ to the RadioPollEngine it builds. Whatever the engine posts goes out as an RfMessage with Msg, WParam and LParam. The integration tests therefore have to pick apart things like LParam & 0xFF, and they compare attempts against magic values. I'm replacing the sink type with one that takes a typed radio event, defined in its own header. The tests can then filter by event kind and read fields like e.logger or e.failures.

In this file the change is the parameter type of attachQueue and the slot named in run()'s connect. In the header, the sink_ member, the include and the doc comments follow it. Because the engine is built from sink_, its constructor and its posting sites need the same switch, and the harness needs to collect events. Those parts still need a careful look. While I'm here I'm renaming the engine slot to execute so it matches the lower-case style of start(), and the queued connect from wakeRequested follows the new name. Tests should pin down the decoded fields: the sensor count of logger 1, attempts of only 1 or 2, the final failure counter, and that the last event is an Answer.